Each time the map is put on screen, the whole drawn picture is copied into the shown picture, and each scroll band drawn is copied back again. For large maps these full-bitmap copies waste time and memory. Showing a freshly drawn map, and scrolling it, should not need them.

Today ShowMap copies mapBitmap_ into shown_ every time, and ShowBand copies shown_ back into mapBitmap_ whenever drawnIsShown_ is set, so the two stay identical. Each of those is a full canvas copy. The redraw does need two canvases, because it draws into mapBitmap_ while shown_ stays on screen through nested events. It does not need their pixels duplicated once the drawing is done. So in ShowMap I swap the two canvases instead of copying, and only when drawnIsShown_ is false. The old shown picture becomes the scratch memory for the next redraw. The swap also moves the palette, so I put shown_'s palette back on mapBitmap_, since the next redraw must paint with the drawing colours.

While drawnIsShown_ is set, mapBitmap_ is stale. MapBitmap() therefore has to return shown_ in that case, and ShowBand drops its copy-back. The host comment needs to say the picture is the viewer's own and stays alive, so a host may show it without copying. Tests should pin down that MapBitmap matches ShownPicture after ShowMap and after scrolling, that calling ShowMap twice does not swap back to the old pixels, and that a redraw after a swap still paints the drawing palette.